A rectification can currently rewrite a plan's instalment list so that a generated or confirmed payment no longer has the instalment it is recorded under. This happens, for example, when the count drops below a paid instalment, or when a "Contado" plan of class 4 or code 6 loses its instalment 1 or its down payment. The payment is then orphaned from what the "Pagos >>" window shows.

The confirmation should refuse such a change. A lost down payment should get the existing "Anticipo already paid" message, and a lost instalment should get a "payments above the count" message. This check should come only after every other refusal. A payment that no stored line ever showed is not affected.

Confirming a rectification runs the date checks and the value box, then the `comunes` checks, and writes if nothing refuses. The count rule already refuses with `TextosCantidad::PagosPosteriores` when `hayPagoPosterior` finds a later payment in the moratorium branch. Nothing, though, compares the plan's instalment list as stored with the list the rewrite would leave. So a payment can lose its line without any refusal.

I would rather compare the lines themselves than compare the count against payment numbers. The list the rewrite produces depends on the code and the class. A class 4 plan paid at once keeps only instalment 1 under "Contado", and code 6 keeps its down payment as instalment 0. Arithmetic on the count alone would get these wrong. `LineasTrasReescribir(v)` from the rewriting code already builds the list the window's values would leave, and `LineasCuota` reads the stored one.

The check, `ChequeoPagosSinCuota`, needs three inputs: the stored lines, the optional rewritten lines (nullopt meaning the list stays as stored, so nothing is refused), and the payments. It considers only payments whose state is generated or confirmed. A payment counts only if the stored list has a line for its number and the rewritten list does not. A payment that no line ever showed, such as instalment 0 on a plan without a down payment, stays as it was. For instalment 0 the text is the down-payment refusal. That text now lives in `kCambioDeAnticipo` inside the confirmation code, so I will move it to the rules header as `TextoAnticipoPagado` and share it. For any other instalment the text is a new `PagosSuperiores`, worded for payments above the count rather than "equal or above".

Ordering matters. The new check runs last in `ConfirmarRectificacion`, only when `comunes` returned nothing, and it returns early when the plan has no payments so it does not read lines needlessly. `ConsultasRectificacion` gains `pagosDelPlan` and `lineasCuota`, wired in `ConsultasRectificacionDeBase` to `PagosDelPlan` and `LineasCuota`. The count rule gets the same check through new `lineas` and `lineasTrasReescribir` fields in `DatosCantidad`, placed after the `PagosPosteriores` test in `reglasMoratoria`. It sets the flag and leaves the focus where it is.

In the test harness, `Hechos` needs `pagos` and `lineas`, and `confirmar` must route the two new queries to them. I will build the stored list with `LineasCuotaDe` from the code, class, count and a down-payment predicate. The cases to pin down are these:
- A count of 10 under a confirmed or a generated payment at 11 is refused.
- "10,6" is accepted because the count rounds to 11, while "10,4" is refused.
- The convenio's range error still comes first, with focus on `CampoPlan::EditarConv`.
- The cash-moratorium "múltiples pagos" message still wins when the last confirmed instalment is 3.
- A generated payment at 3 on a paid-at-once plan is refused last.
- A payment at 0 with no stored down-payment line passes.

For the paid-at-once plans:
- Class 4 keeps instalment 1 but refuses a payment at 2.
- A class 4 plan that had a down payment and now drops it gets `TextoAnticipoPagado`.
- Code 6 keeps its down payment but refuses when instalment 1 is paid.

Whether the rewrite really drops those lines for those codes depends on `LineasTrasReescribir`, so the tests also check that behaviour indirectly.